The phrase queries' positional postings walk carries its own private decoder for lists that store positions apart from the documents. That decoder handles the block table, bulk-decoding gaps and frequencies, checking damaged blocks, and locating each entry's positions. The segment merge needs the same block-at-a-time reading of these lists, and so does fuzzing, but none of it is reachable from outside the query code. I want one shared decoder for such blocks in the inverted module, used by phrase queries and the merge alike, with query behaviour and speed unchanged.

Today the positional walk holds everything a blocked list needs as its own members. These are the table pointer, the block count, the data and positions streams, the decoded block number and count, and a docs_ array padded by kMergeTail entries so common_merged() can load eight at a time. There is also raw_, which holds gaps and frequencies interleaved, with the frequency of entry i at raw_[2i+1]. Beyond those sit a position mark kept across calls, a last-answered cache, and, for AVX-512, a precomputed starts_ array of per-entry position offsets with a readiness flag. Its private helpers decode_block, table_last, entry_start, positions_between and block_positions implement the format. All of that is inverted-module knowledge living in a query header.

I'm moving it behind a SplitBlockReader in inverted/split_block.h and having PositionalPostings hold one as block_. The walk keeps only at_, its position inside the block, plus doc_ and tf_. stand() reads block_.docs()[i] and block_.tf(i). next() compares against block_.count(). advance() checks target against block_.last(), then scans the reader's docs array. tf_at() and positions() forward to the reader, positions() as block_.positions(at_). The reader takes over the interface the merge and the fuzzer need: open, block_count, decode(k, after), count, docs, tf, last, find, only_position, read_positions and positions(i).

A thinner extraction would move only the raw decoding and leave the mark and starts_ caching in the walk, but then the merge would have to reinvent the position-location logic. That logic is the part most easily got wrong on damaged input, so I'd rather it live once, under one fuzz target. Putting it in the reader does mean the padding guarantee must move there. The advance() scan relies on the block's last document being at or past target, so it stops within count. common_merged() relies on reads past count looking past every document, for loads of eight, so the reader must keep that tail.

The ranked meet and common paths currently exist as an SSE2 and an AVX-512 function each. I'm turning each into one loop templated on a Groups type for the block look-up. Each then has a named baseline and an AVX-512 instantiation, compiled separately for their targets. That keeps the dispatch shape while removing the duplicated bodies.

Other code must follow. The merge gains append_split_positions, taking the header that append_positions parses from the list, and append_positions sends SplitPositions lists through the reader. Its append_block_max uses postings::data_start instead of hand-computing the entries offset from the header bytes. The postings fuzzer walks every block with read_blocks, exercising find, only_position, read_positions and positions. The .cc of this walk still has to be reworked: enter_block, next_block and the ranked functions must call block_.decode and use the reader's arrays. The damaged-block rule must be kept, where a block whose documents do not rise from the previous last, or do not end where the table says, exhausts the walk.

Tests should pin down that phrase results are identical on split lists, including single-block lists with no table. They should cover advance to exactly a block's last document and past it, and tf_at and positions for every entry, asked in order, out of order and twice. They should check that a corrupted block ends the walk rather than reading past it. The fuzzer covers the reader directly. Merging a split list should reproduce the same documents, frequencies and positions as the sequential reader gives.